The glInitExt tests have grown repetitive. One test only repeats the DXT format check with all three formats. Two others differ only in the renderer name and the reported texture size. Please fold these near-duplicates together so the file is shorter and easier to read. Every behaviour they check today must still be checked: the DXT flags, sizes below the limit left alone, unknown renderers keeping their size, the renderer log line, and no "detected." message.

DxtFlagsFollowTheDriversFormats already sets up an s3tc driver, calls glInitExt and checks the formats query. AllThreeDxtFormats then builds the same driver again only to feed three formats and check that dxt1, dxt3 and dxt5 together count 3. I can drop the second Driver call and continue in the first test: set Formats to 0x83F0, 0x83F2 and 0x83F3, call glInitExt again and keep the same sum check. This probably relies on the first test's Driver call passing the same extension string. I also need to confirm that calling glInitExt twice resets glExtFlags rather than adding to it.

ALimitNeverRaisesTheReportedSize (Intel GMA 950 at 512) and OtherRenderersKeepTheirSize (llvmpipe at 16384) both mean the same thing: the reported size passes through unchanged. A loop over renderer and size pairs says this once. Streaming the renderer into the size assertion keeps a failure traceable to its case. After the loop, I keep the llvmpipe renderer log check and the "detected." check. The "detected." check now covers both runs. That only holds if the log collects output across calls within one test, so I should check the fixture's log.

Other test files are being trimmed in the same spirit. Overlapping scene and texture tests go, and the PNG names switch from underscores to hyphens. None of that changes what this file has to pin down: the DXT flag sum, unchanged sizes, and the absence of the detection message.